When a user has connected only a Google Play account, the price-points banner behaves as though an App Store account were missing. It nudges them to read App Store price points they have no use for. In that case the banner should be a calm informational note that does not ask for an App Store account. Once an App Store account is connected, it should go back to the usual warning with its read button.

The banner today follows the App Store price-point state. It shows while only the United States is priced, and it offers a read button, using the "with account" wording once an App Store account is connected. A Google Play account has no ladder limiting its prices, so a Google-only user should not be prodded toward an App Store connection. The banner needs a third state for "only Google Play connected". It gets its own title and message in the localization keys, an info tone instead of warning, and no read button. The banner widget has to look at the connection kinds, not just at whether any account exists.

The test upserts a single Google Play account and settles. It then checks five things: that the banner is shown, the bannerTitle label's text, the message, an info tone, and a null readButton. Next it connects an App Store account through the existing helper and checks that the banner switches live to the with-account message, a warning tone, and a read button. That pins down that the banner reacts to connection changes rather than choosing its state once. The settings price-points row probably needs the same Google-only handling, and it should be checked for consistency.